When the player page is cut off part-way, whether by an orderly close or a reset, the lookup reads whatever arrived. Every field that never came shows up as 0, so the user gets a report full of zeros that look like real numbers. Such a page should instead end in a failed lookup with exit status 1 and the message "查询失败：资料页面不完整". A power-only report should still succeed when the fields it shows all arrived. The JSON output should mark such a result as incomplete.

Today RecordFromPage picks the outcome from two things only. An empty body means no response. If the base-score marker is present the player counts as found, otherwise as not found. A page that stops after the base score but before the ranks therefore counts as found, with likes or ranks read as 0. The fetch layer can tell us the body ended before its own end, through FetchResult's incomplete flag, so I pass that into RecordFromPage. I only call a lookup incomplete if the page was cut short and a field the report needs is missing. A field counts as present when its left marker appears and its right marker follows it.

I don't fail every cut-short body, because a page cut off after the fields, before the footer, is still good. Power-only mode needs only the three score parts, while full mode also needs likes and both ranks. The new outcome needs its text in BuildReport and in the JSON outcome. The CLI test should check these cases: close-before-ranks fails in full mode but passes in power-only mode, and reset-before-ranks as JSON gives "incomplete" with the fields that did arrive.